The figures check compares the network a project file stores with the one recalculated from its tables. It does not compare what the results grid in the window actually shows with the network. A grid that has gone stale, or shows a value typed or rounded differently from the network, passes without any warning. I want the check to also report the first section whose shown flow, length, diameter, velocity, losses or other result figure disagrees with the network. The report should name the section, the figure, the grid text and the network's value. Then a user can trust that the table on screen matches the calculation.

Right now the file checks network against network. It walks kSectionFigures over stored and computed section records and then compares diaphragm diameters per path. It returns a message built by difference() for the first mismatch. Nothing looks at the WindowSnapshot's grid cells, so the text the user sees can drift from Network::Sections unnoticed. I am adding a second check, firstGridCellDifference, which takes the snapshot and a network. When the grid was loaded from a results file (gridFromResultsFile), its cells are not drawn from this network, so I return nothing in that case.

Grid columns 2 through 11 show Flow through ExtraLoss in the record's order. I could derive column numbers from positions in kSectionFigures, but that ties the grid layout to the order of an unrelated table. So I keep a separate kGridFigures with an explicit column per member. I start at gridFixedRows, clamped at zero, to skip header rows. Column 1 holds the section number. A row whose number does not parse, or that names a section absent from net.Sections, is skipped rather than reported. Short rows and empty cells are skipped too, so a row that is only partly filled does not fail.

For the comparison I parse the cell with fieldCurrency from engine/typed_numbers.h instead of formatting the table value and comparing strings. The flow and length cells hold text exactly as the user typed it, with either decimal separator. A string comparison would flag harmless differences such as a comma versus a point. If parsing throws ConversionError, I treat that as a mismatch and report the raw text next to shown(table). Whoever calls this probably needs wiring where the existing check is invoked. That still needs a look.

Tests should pin down several cases. A matching grid yields nullopt. A grid from a results file yields nullopt even when its cells differ. Header rows and rows with non-numeric or unknown section numbers are ignored. A comma-separated flow equal to the network value passes. An unparsable cell and a changed diameter each produce the message with the section number, the Russian figure name, the cell text and the network value. Only the first difference is reported.